The render tool only delivers WAV, AIFF or FLAC at the input's own rate and channel count, and a loudness target has to be given as two separate numbers. Users need to deliver MP3, Opus or Ogg directly, choose the sample rate, bitrate, quality, channels and dither, and name a standard target (ebu-r128, atsc-a85, podcast, streaming) with `--target`. Encoding shifts the decoded loudness and true peak, so a delivered file can miss its target. Correcting for that must not cost a full search again for every file.

Today `TargetSearch` is built from a target loudness, a true-peak ceiling and a number of renders per round. Its `find` takes an evaluate callback and fills a `Choice`, and every call starts from nothing. Thresholds are integers; the existing test describes halving a 24 dB range down to hundredths, so they are probably hundredths of a dB. Each `Trial` carries a loudness and a second value that behaves like the peak. On the command line, the options with values include `--target-lufs`, `--ceiling`, `--bits` and `--output-dir`, but there is nothing for format, rate, channels, bitrate, quality, dither or a named target.

The real need comes from encoding. An MP3 or Opus file decodes with a different loudness and true peak than the PCM that went in, so the renderer has to measure what a player decodes. When the peak overshoots, it searches again under a ceiling lowered by that overshoot. Repeating the whole search each time would multiply the render count. The better way is to let `find` accept a map from threshold to `Trial` that was already measured, so any threshold it has seen is looked up and not rendered. I prefer this to simply shifting the previous answer by the overshoot. The limiter's response is not linear, so a shifted answer would not be the same threshold a fresh search lands on, and I want the two to agree exactly.

The new test pins that down. Its evaluate function has loudness linear in the threshold, but the peak curves with an exponential term, the way a limiter's ratio flattens. A straight-line guess will misjudge that curve. For overshoots of 0.05, 0.3 and 0.8 dB, the test first runs a search at -14 LUFS and -1 dBTP. It records every threshold that search asked for, re-evaluates those thresholds to build the map, and then runs the lower-ceiling search both from scratch and with the map. Threshold and trim must match exactly. The count of thresholds not already in the map must be strictly smaller with the map. I count only unknown thresholds, not all renders, because a fresh search may happen to revisit some of the first search's points, and the comparison should be fair. This needs `<map>`.

For the command line, a named target sets both the loudness and the ceiling. Explicit `--target-lufs` or `--ceiling` must win whether it comes before or after `--target`. That means the parser has to remember the named target and the explicit values separately and resolve them after the loop, not apply them in order. Names should match case-insensitively ("Podcast"), and the `--target=streaming` form should work like the others. The expected pairs are -23/-1, -24/-2, -16/-1 and -14/-1.

The edge cases each need one clear error line. `--target` together with `--no-loudness` contradicts itself. `--quality` runs from 0 to 10. `--channels` is 1 or 2. `--format` lists the accepted names (wav rf64 w64 aif aiff flac mp3 opus ogg) and quotes what it got. A format given with `--output-dir` should set the output extension, so `--format MP3` yields `out/a-ceilora.mp3`, case-insensitively. `--dither none` turns dither off, and `--rate` and `--bitrate` land in `sampleRate` and `bitrateKbps`.

Beyond this test file, `CommandLine` needs the new options and the table of named targets. The renderer has to stop hard-coding the extension check and hand format choice to a delivery module, then loop its encodes until the decoded file holds the target. Input opening no longer takes a format manager. The end-to-end tests have to decode MP3, Opus and Ogg with ffmpeg, since the framework reads only WAV, AIFF and FLAC, and their error texts need updating for the wider set of formats.